The docs test that compiles the embedding guide's example program against the installed prefix breaks whenever that prefix is not on the dynamic loader's search path. The program builds and links, but it then fails at startup because it cannot find the shared corvane library, so the test reports a failure that has nothing to do with the guide being wrong. The program should run against the library it was built against, without changing the build command the guide tells readers to use. The test file's long lines should also be reflowed to fit the project's column limit.

The embedding test pulls the program and its expected output out of the guide. It writes the program to `embed.cpp` in a temporary directory and compiles it through `/bin/sh`, using the compiler and sanitizer flags from the build. Compile and link flags come from `pkg-config` with `PKG_CONFIG_PATH` pointed at the install libdir's `pkgconfig` directory. After that it runs `dir.Path() + "/embed"` directly with no arguments and compares stdout with the printed block. The output must match exactly, stderr must be empty and the exit status must be zero.

The cause is the gap between link time and run time. `pkg-config --libs corvane` gives the `-L` path and `-l` flag, so the link succeeds. Nothing gives the loader a path, though, so unless the prefix happens to be a system library directory, running `embed` dies before `main` and the expected text never appears. Other tests in this file run installed binaries such as `varnok` and `varnok-doc`, and those are probably built with an rpath by the project's install rules. The user's own program gets no such treatment.

I could add an rpath to the compile line, but then the command no longer matches what the guide tells readers to run, and the test exists to check that guide. Changing `RunProgram` to accept an environment would touch shared test code, and whether it can do that at all still needs a look. The lightest fix is to launch the binary through `/bin/sh -c` with `LD_LIBRARY_PATH` set to `INSTALL_PREFIX "/" INSTALL_LIBDIR`, which is the same pattern the build step already uses. The binary path goes in as `$0` and runs with `exec "$0"`, the same way `cd "$0"` receives the directory in the build command. That keeps a temp path with spaces correct without any string splicing. Because of `exec`, the shell is replaced by the program, so the status and streams the test checks come straight from `embed` and not from a wrapper.

On edge cases: the variable is set only for that one child, so other tests are unaffected. If the library were built static, the extra search path would do no harm. Single-quoting the prefix fails if the prefix itself contains a single quote, but the build command already quotes the same path the same way, so this adds no new limitation. I also need to make sure the shell does not write anything to stderr, and with `exec` it has no reason to.

The rest of the file has lines past the column limit the formatter enforces. These include the `FencedBlock` signature, several `RunProgram` calls, long `EXPECT_` lines, the expected man page vector (which goes to one entry per line) and the option loop in the man page test. I will reflow them with no change in behaviour, so the only functional change stays the run of `embed`.

The existing assertions on `run` already cover what matters: stdout equals the guide's printed block, stderr is empty and the status is zero. They now fail only when the guide or the library is actually wrong, not when the loader cannot find the library. The build assertion stays as it is, with out and err attached as context when it fails.